Some of the test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the colour-parsing case table, the frame corner probe table, several lambdas passed to `test::WriteMark`, and a few wrapped `EXPECT_` messages in the watermark image tests. The tests should be brought into the formatter's layout, so that formatting leaves them alone and later changes to these tests show only real edits. No test value, expectation or message may change: this is about layout alone.

Right now `ParseHexColourAlphaTest` lists its cases one per line, with comments beside some of them. `CornersAreMitredAlongTheirDiagonals` groups its `probes` by hand, several entries per line under a comment for each corner. Those groupings are readable, but they are not what the formatter produces. It packs the short colour cases several to a line, aligned into columns, and it puts every probe on its own line. In the watermark image tests it pulls the `WriteMark` lambdas onto one line after the arguments and breaks the streamed failure messages differently. I could keep the hand layout with formatter-off markers around the two tables, but that leaves islands of manual formatting. I prefer to accept the formatter's output everywhere, so the files stay stable when anyone runs it.

The one real side effect is in the colour table. Once the cases are packed, the comment about the non-hexadecimal pair ends up after the entry it explains, which still sits on that line (`GG00FF`), and it wraps onto a continuation comment line. I need to check that it still reads sensibly and still sits next to `GG00FF`. The comments on the first two entries stay as they are. In the probe table the per-corner comments still head their groups, so the geometry notes keep their meaning even with one probe per line.

No values move, and no entries are added, dropped or reordered. The cases, probes and expected colours are the same, and so are the `x`, `y` and `colour` fields and the `PixelAt` assertions. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits. The other formatted test files probably need a similar check. The watermark tests get the same treatment in this change, and other files may need the same pass.